When the shapes are built, every region's outline is traced twice. It is traced once to find the filled areas that set the stacking order, and again when the shape itself is made. On large segmentations this repeats a lot of work. I would like each outline traced only once and reused for its shape. The output must stay exactly the same as today. Holding every outline in memory at once is not acceptable, so the extra memory has to stay small and be released as the shapes are finished.

Right now `shapes_of` runs two parallel passes over the regions with `for_each_region`. In the first pass, the `area` lambda calls `trace_outline` into the workspace outline and stores only `enclosed_area` in `filled`. It then throws the corners away. The second pass calls `shape_of`, and the first thing `shape_of` does is call `trace_outline` for the same region again. Every later step in `shape_of` works from that outline: the filled area, `outline_contrast`, and `remove_staircase`. So the second tracing duplicates work that has already been done.

The obvious fix is to copy each traced vector of `IPoint` into a per-region vector. That would keep every region's full outline alive between the two passes, and that is the memory cost I want to avoid. The outlines from `trace_outline` are axis-aligned staircases, so consecutive corners differ in exactly one coordinate, and the changing coordinate alternates between y and x. I can store the first corner whole, then one `int32_t` for each following corner: y on odd steps and x on even ones. That takes roughly half of what the corners take now. Decoding simply overwrites the alternating coordinate of a running point. The format is an assumption about what `trace_outline` produces, so `keep` checks every step. The step must change y when k is odd and x when k is even, and it must really change that coordinate and leave the other one alone. If any step fails, the region is marked not kept, the buffer is truncated back to where the region began, and `get` returns false. `shape_of` then falls back to `trace_outline`, which keeps the results correct for an outline that starts with a horizontal step or has a repeated corner. An empty outline is stored with a count of zero and decodes to an empty vector.

To keep writes free of locks, I store the data per batch rather than in one shared buffer. `for_each_region` already groups regions into batches of 256. I move that constant to file scope as `kBatch` so the storage uses the same grouping. Each batch owns its own vector of `int32_t`, and each region keeps its offset, count and first corner in a fixed `where_` entry. If a single thread handles a batch's regions in order, that thread is the only one appending to or reading that batch's vector. I still need to confirm this in `for_each_region`, which probably claims whole batches through the atomic `next`.

The memory goes back in the second pass. After the shape for region r is built, it is the last of its batch when (r + 1) is a multiple of `kBatch` or r + 1 equals `count`. In that case I replace the batch vector with an empty one. This also relies on the regions within a batch being processed in ascending order by one thread, which I need to check in `for_each_region`. A final batch smaller than 256 is covered by the `count` condition. The small `where_` entries stay for the whole call. If the work is stopped or a failure is thrown, the whole store goes away with `shapes_of`.

Beyond `shapes_of`, the new `Outlines` store and the `kBatch` constant moved out of `for_each_region`, the only other change is to `shape_of`. It takes the store as a const reference and uses `get` before tracing. Any other callers of `shape_of` would probably need updating as well.

A test should show that the shapes from `shapes_of` match those from tracing twice, for segmentations whose region counts are below, exactly at, and above multiples of 256. It should also round-trip `keep` and `get` on a regular staircase, on an empty outline, and on outlines that break the alternation. Those last ones must come back as not kept and still produce the right shape when traced again.